USB-serial adapters hold received bytes for up to 16 ms before passing them on, so poll-and-answer traffic is capped at about 60 exchanges a second whatever the baud. The port should ask the driver for low latency when it opens. Where the driver refuses, as a pty does, the port must still open and be used. The console should say so once per device, not at every reopen.

The port open sets termios and flushes stale input, but it never asks the driver for low latency. An FTDI-style adapter therefore batches incoming bytes on its latency timer, and every reply waits on it. The port will request low latency at open and record whether the driver took it. The engine then tells the console once per device path when it did not. I am testing the engine over a pty, which answers no serial-info request. That makes it a convenient case of a refused request: the open must still succeed, LowLatency() must read false, and traffic must flow normally.

The risk is noise. ReopenPort runs on every reconnect, so a naive notice would repeat each time the cable is bumped. The engine keeps a list of device paths already reported, guarded by m_openMutex, and the latency notice returns early for any path already in it. The test should count console messages containing "低延迟" and wait until exactly one has arrived. It then calls OpenPort again on the same slave path and ReopenPort. It waits for the "串口已重新打开：" notice, which the reopen posts just before its own check, and then checks the count is still one. Finally it sends GSP and expects a reply, showing the port works without low latency. The count needs std::count_if, so the test file has to include <algorithm>.